The EDSDK simulator can't exercise live view: memory streams, evf image refs and EdsDownloadEvfImage all answer "not supported". So the wrapper's live-view, zoom and focus paths can't be tested without a real camera. The simulated camera should deliver live-view frames, including queued test frames. It should also be able to model a camera that accepts a property write but keeps reporting the old value for a while.

Today the live-view entry points in the simulator are stubs returning EDS_ERR_NOT_SUPPORTED. SimCamera holds properties, queued capture files and download pacing, but has nothing about frames. I'll give SimCamera a queue of test-supplied frames, a list of generated JPEG frames with a width and height (default 320 by 240), and an index for the next one. Queued frames are handed out first, each once, then the generated ones in turn, and next_frame hides that order. A new SimEvfImage object retains its stream and releases it in its destructor. It records the zoom and zoom position at download time. EdsGetPropertyData has to spot an EvfImage ref before treating the ref as a camera. The download needs the evf mode and output device, so a small property_u32 helper reads a u32 property, giving 0 when the property is absent.

For stale reads, I keep a per-property countdown plus a copy of the old value. A count of -1 means every read shows the old value, and positive counts go down by one per read. While I'm in EdsGetPropertyDesc I'll skip the memcpy when the desc is empty. Tests should pin down that queued frames come before generated ones and that generated frame lengths vary. They should check that the zoom readback matches the moment of the download. They should also check the not-ready answer when live view is off, and that the stale countdown ends at the right read.